Elliptic-curve arithmetic spends more time than it needs to in field operations. Point doubling builds its factors of 4 and 8 from repeated modular additions. Inversion runs a full fixed-window exponentiation. Public scalar multiplication recomputes the Z^2 and Z^3 of each table point every time that point is added. The field layer also has no way to divide an element by two modulo the prime. Doubling, addition and inversion should get cheaper, with results and constant-time behaviour unchanged. The P-256 ADX multiply and square should not lose speed to call overhead in the hot loops.

This file holds the generic N-limb modular helpers and the P-256 inline-assembly multiply and square. There are conditional add and subtract helpers, such as the one that adds m masked by a borrow, but nothing halves an element. I want to rewrite jdbl so that 2Y is squared directly. That gives g = 4Y^2, and the 4 and 8 factors then fall out of the squares. The last term then needs g^2 / 2, so the field needs a halving operation that runs in constant time.

I add mod_half. It takes mask_of(a[0] & 1), adds m masked by that value, and shifts the N-limb sum right by one, feeding the top carry from add_n into bit 63 of the last limb. For odd m, a + m is even whenever a is odd, so the shift is exact. If a < m, then (a + m)/2 < m, so the result is already reduced and needs no final subtraction. The carry matters because a + m can overflow N limbs when m is close to 2^(64N), which is the case for P-256. The tempting alternative is to multiply by a precomputed inverse of 2 with a Montgomery multiply, but that costs a full multiply, while this is an add and a shift. The field operations layer will wrap mod_half as half, and the doubling formula will use it.

I also mark p256_mul_adx and p256_sqr_adx as gnu::always_inline. They are called from many places in the point formulas and the comb loop, and the plain inline keyword does not guarantee the compiler inlines asm this size. That stays in this file. The test should check half against GMP for many inputs, including odd values and values close to m: twice the result must equal a modulo m, and the result must be strictly below m. That pins down both the carry into the top bit and the reduction bound.